Pictures on buttons, image views and the achievements star are decoded once, at a single density, and then drawn at whatever scale the screen uses. On denser screens they look soft, and they do not follow a change of scale. Bundle pictures should be drawn from the file matching the drawing's scale. Their size in points should stay the same. Memory use should stay modest for large, screen-sized pictures.

Today Button, ImageView and the delegate's imageStar1 each hold one shared_ptr<Image>, usually loaded at one pixel a point, and draw it into whatever box the canvas gives. There is already imageNamed(name, scale) with densityForScale, which picks the file for a density and falls back to others, so what is missing is a holder that remembers the name and asks again per scale. I am adding a small value type that owns the name, the point size from the 1x decode, and one cached decode. Named pictures read their plain file up front, so a missing file is still reported at launch. In-memory pictures have no name and are always drawn as given.

I could keep every density decoded, but full-screen menu cards would cost megabytes. So I only keep a decode when its pixels fit within 1 MB, and I key the cache by density rather than scale. Large pictures are re-read on each draw, which is fine because they are drawn once per scale. Callers change to take the new type and call at(canvas.scale()), skipping the draw when that returns null. A test should pin down three things: the point size is equal across scales, a small picture returns the same object on a repeated call, and a large one is not kept.